The atomic whole-file writer, which checks that the target is a regular file and writes through a temporary file renamed into place, lives with the project-file code and is declared in its header. Other savers need the same guarantee without pulling in project-file code. It should sit with the other regular-file helpers, and its behaviour and error messages should stay unchanged.

Right now writeWholeFile sits in the project-file source. It refuses a name held by something other than a regular file, such as a device, pipe or folder. It writes through QSaveFile and throws Failure with "ファイル %1 を作成できません" or "ストリームへの書き込みエラー". It has nothing to do with TDocument. Its companion for reading, openRegularFile, already lives in model/regularfile, which is already included here. So the natural move is to relocate the function body and its header comment there, not to add a thin wrapper or duplicate it elsewhere. I'll move the code verbatim so the messages and the exists-but-not-a-file check don't drift.

The regularfile header then needs QByteArrayView, and its source needs QSaveFile and model/failure.h. This file drops its QFileInfo and QSaveFile includes. writeProjectFile keeps calling writeWholeFile through the existing include, and its declaration gets a short comment pointing to the moved function's failures. Other callers that found writeWholeFile through the project-file header probably need their includes checked. Existing tests for writing over a device or directory, and for discarding the temporary file on failure, should pass unchanged, and they are worth running against both entry points.